Adding pictures to a month, whether with the month's picture button or by dropping files onto it, checks each file right away by decoding it. With camera photos this takes a moment and the window freezes until it is done. The folder import already does its checking in the background. Adding pictures to a month should work the same way, so the window stays responsive while the pictures are checked.

Today PicturesDropped calls addCheckedPictures on the GUI thread. It then refreshes with showPictures and reports problems and the "höchstens drei" note at once. The folder import instead runs picturesFromFolder through QtConcurrent in a FolderJob watched by m_folderJob, and folderTaken takes the result over. I don't want a second, near-identical watcher for month additions. I'll generalise the folder job into one picture job: it carries the month (0 meaning a whole folder), that month's pictures with the added ones, the PictureAddition, the folder, the fill and an error. A single startPictureJob takes the status message and a work function, and a single completion handler takes the result over on the GUI thread. Only one job may run at a time, because a second one would compute from pictures the first is about to replace. While one is running I show a status-bar note asking the user to wait.

Because the result now arrives asynchronously, the tests break. The picture-button test, the checking test and the drop test read project().pictures, the info messages or the error messages immediately. Each needs a waitForPictures() call after the click or the drop. That also means waitForPictures has to wait for the new job too, and its comment should say so. The tests should still pin down that only the first three files are kept, that the file names are listed in one error message, and that the tests read the month's pictures after the drop only once checking is done.